The cleanup engine takes its pre-removal re-checks and its removal operations as structs of optional callbacks. Any of them can be left empty, so the engine has to guard against gaps: it reports "No removal operation is available." when a trash or permanent-removal callback is missing, and it quietly skips locking when no lock callback is set. The engine should instead depend on a complete set of re-checks and removal operations, with nothing optional. The test helpers must keep working with this. A test still needs to change one re-check answer or one removal operation and leave the rest at their defaults.

Right now the test helper header builds a `CleanupRechecks` value with `passingRechecks`. That function fills each `std::function` member, and for the ones tracked in `RecheckCalls` it also bumps a counter. The fixture takes its removal operations from `RemovalOperations::platform()`, and `run` constructs a `Cleaner` from both values. Tests set a single member, such as `rechecks.revalidateLeftover`, to force a single refusal. Inside the engine, `lockTarget` returns an empty lock when no callback is set, and `removeTarget` reports a missing operation. Both guards exist only because the members can be empty.

I am turning `CleanupRechecks` into an abstract class with pure virtual const methods, and `DefaultRechecks` into a class that overrides them. `Cleaner` will take `shared_ptr<const CleanupRechecks>` and `shared_ptr<const RemovalOperations>`. It calls `operations_->lockTarget` directly and no longer has the missing-operation branch. Once that is in place, the helper header cannot assign a lambda to one member. Tests can no longer construct a `Cleaner` from value structs either.

One fix would be a separate subclass for each refusal a test wants to drive, but that scatters many small classes across the test files. A mocking library is another option, but that brings in a new dependency and a new style for what the tests currently say in one line. My plan keeps the callback shape in the tests only. Two plain answer structs, one for re-checks and one for removals, feed two final classes that forward each override to the matching function. Tests keep their one-line changes, and the production interface has no optional members. `platformRemovalAnswers` wraps a single shared `PlatformRemovalOperations`, captured by `shared_ptr` in every lambda. A test can then wrap one operation, for example to do something on disk before delegating, and still fall through to the real behaviour. A `scriptedCleaner` helper covers tests that build an engine themselves rather than going through the fixture.

The scripted classes call their functions unconditionally, so an empty member now throws `bad_function_call` rather than hitting a guarded path. That is fine as long as the defaults fill every slot. `platformRemovalAnswers` fills all four. `passingRechecks` probably sets all seven, but I should confirm that before relying on it. In `run`, each call builds a fresh engine from the current `rechecks` and `operations`, so a test can change them after `SetUp`. I am also adding a virtual `engineRechecks()` to the fixture. A derived fixture can override it to supply a different re-check implementation, for instance the real `DefaultRechecks`, without rewriting `run`.

Other places need updating as well. Any test that checked for "No removal operation is available." or for a missing lock callback describes behaviour that no longer exists and should be removed. Callers that built `Cleaner` from `defaultCleanupRechecks()` and `RemovalOperations::platform()` need to move to the new constructor. `RemovalOperations` probably needs to become an interface that `PlatformRemovalOperations` implements, and that header must exist before this one can include it.

The tests should pin down several things. With the default answers, every selected finding is removed, and the counters in `RecheckCalls` still show how often each re-check ran. Replacing exactly one answer produces exactly that refusal. A replaced `lockTarget` whose lock carries a failure stops that item before any check runs. Trash and permanent removal each go through their own operation with the last-seen `ItemInfo`.